The device simulator can delay a reply, but it cannot delay the echo of a command or of a record byte. The echo always goes out the moment the byte arrives. That means we cannot test how the host copes when its own echo comes back late, for example after the answer to the next command it sent. We want a fault that holds back the echo by a chosen time. Whatever follows the echo should stay behind it: the command's reply, or a record's acknowledgement. It should work both on commands and on records.

Today the command path enqueues the echo at `now`, optionally XORed with `corruptMask` and suppressed when `echoLimit` is zero. The reply is then scheduled at `now` plus `a.delayMs + e.delayMs`, and a wrong reply at `now` plus `e.delayMs`. The record path enqueues each echoed byte at `now`. On the last byte it calls `FinishRecord(now)`, which sends the acknowledgement according to `recordEffects.reply`. `Effects` collects a `delayMs` from DelayReply rules, and nothing in it describes a late echo.

I need a separate accumulator in `Effects` for the echo delay. I don't want to reuse `delayMs`, because that one only moves the reply and deliberately leaves the echo where it is. I'll add an `echoDelayMs` field and a new `FaultKind::DelayEcho` that adds `max(0, rule.delayMs)` to it in `Apply`. Several rules then sum, the same way DelayReply does. The header comment on `delayMs` in `FaultRule` should say that both kinds use it. The enum entry needs a line saying the reply keeps its place behind the echo. The general note also needs updating: a delayed echo takes effect at once, like a delayed reply, and undelayed bytes may overtake delayed ones on the line.

The main choice is what "delayed echo" means for the reply. If I only shifted the echo, the reply could leave before its own echo, and no real wire does that. So on the command path I compute `echoAt` as `now` plus `echoDelayMs` and measure both reply schedules from `echoAt` instead of `now`. `delayMs` then reads as "the reply's delay counted from the echo". This matters even when `echoLimit` is zero and no echo goes out: the reply is still pushed back by the echo delay. I think that is acceptable, because the rule asked for the exchange to be late. State changes such as `phase`, `BeginUpdate` and `inRecord` still happen at once, consistent with the documented rule.

On the record path each echoed byte is enqueued at `now + recordEffects.echoDelayMs`. In `FinishRecord` I'll rename the parameter to `arrived` and derive a local `now` that includes the echo delay. That keeps every acknowledgement branch behind the delayed last echo without touching each branch. I should check that nothing else in `FinishRecord` relies on `now` being the arrival time. It probably only uses it for scheduling.

Tests should pin the ordering. For a command, delaying the echo of 0xD5 by 600 ms on the Esc device while 0xD7 follows should give the 0xD7 echo and the version bytes first, then 0xD5 and its 0x26. For records on the card device, delaying the first record's echo should let a second, different record (its echo and 0x11 ack) come back before the first record's echo and its ack. That shows both that the acknowledgement stays behind the echo and that later bytes overtake.